The About page in Settings gives no way for people to support the project with a donation. A donate entry belongs next to the existing links, titled "Donate" in English and "捐赠支持" in Chinese. Clicking it should open the project's website. When no website is configured, the entry should not appear at all. In that case no stray separator dot should be left behind either, because the dot should only sit between two links. This matters because users who want to give back currently have no obvious path to do so.

Today the About tab shows a repository link only when `AboutTab::repositoryUrl()` is valid, and there is nothing for donations. The services object already carries a `website` URL, so that is the natural target. Other tests in the project now expect a shared `DonateLink` widget, and the same entry probably appears elsewhere, such as a menu. It seems better to reuse that widget in the About tab than to build a second, hand-made button. I expect it to be a `QToolButton` that I name `donateLink`, so tests can find it. The separator between links becomes a `QLabel` named `linkSeparator`. It is created only when both the donate entry and the repository link exist.

The edge cases are the combinations. With an empty website there is no donate button and no dot, even if a repository URL is valid. With a website but an invalid repository URL there is a donate button but no dot. With both there is a button and a dot. The title must follow `L::lang`, so the tab has to read the language at construction. `WindowWorld` has to accept a language for this, which may need a look.

The test is data-driven over `AppLanguage`, so the test file needs `Q_DECLARE_METATYPE(AppLanguage)`. It covers English and Chinese with a website, plus the no-website case. It checks the button text, and checks that the dot is present exactly when the repository URL is valid. Clicking the button should open exactly the website URL. An `OpenedUrls` helper from test support records the URL opens, so clicking does not launch a real browser and the test can compare the recorded list.